In the output mix section, the Music and Mic level captions are sized by whatever the current language needs. So the sliders start at different x positions depending on the caption and the language, and the section sits inside extra margins. Both rows should line up with each other in English and in Chinese, and the section should sit flush in its page.

Right now OutputMixSection builds two SetupSliderField rows, musicLevel_ and micLevel_, each beside a switch button, in a QGridLayout with default contents margins. Each field's caption takes whatever width its text needs in the current language, so the two sliders start at different x positions. After a language switch they also shift. The fix I'm using in the sibling sections is the FieldSizing helper. LabelWidthFor measures the caption label's font against every candidate string, and SetCaptionWidth fixes that width. I pass both captions in both languages to each field so the two rows share one width that never changes when the language changes. I prefer this to per-language resizing on relabel because it keeps the layout steady.

I also zero the grid margins, because the section is nested inside a page that already provides padding. This matches OutputLevelSection. A test should check that both captions have equal widths and that the width stays the same after switching language.